The frame-timing report lumps every battle frame under a single "battle" label. It cannot separate frames played after the battle's outcome is decided from ordinary play. It also says nothing about the first frames of the after-battle loading view. Those frames do the heavy work: bringing the view in, clearing the battle and loading the menus, and releasing the heap. We want the report to label the decided-outcome stretch distinctly and to print timings for those first after-battle frames, so hitches at the end of a battle can be seen and measured.

Right now the place-naming function returns "splash" before preload, and "battle" whenever SceneManager has a current game scene. Otherwise it looks at the menu scene. So the frames after a battle is won or lost look the same as frames in mid-fight. I'll bind the GameScene pointer in the existing check and ask it isOutcomeDecided(). That gives "battle, outcome decided" or plain "battle". I need to include Battle/GameScene.h for the full type. I should also confirm isOutcomeDecided exists and is public. The existing "loading view → battle" transition scan still compares exactly to "battle". It probably still matches, because a battle starts undecided.

For the after-battle view, I'll look for the first frame labelled BattleCompleteLoadingMenu whose previous frame's label starts with "battle". A prefix compare of six characters covers both battle labels. From there I print at most three consecutive frames that stay in that place: index, our time, GL time. I mark those frames that read textures, since that flags loading work. Then I stop after the first such transition. A shorter run, or a report that ends early, must not read past the end of the frames. A test should pin down that a decided battle gets the new label. It should also check that the after-battle listing starts at the transition, stops at three frames or when the place changes, and notes texture reads.